When the IDE starts a tool for the user (a build batch file, the text editor, a document viewer, the file browser), it glues the program and the paths it made into one command line and then splits that line again. A path with spaces, quotes, a trailing backslash or a leading dash therefore turns into several arguments or gets read as an option. Each path the IDE makes should reach the program as exactly one argument, byte for byte. An empty path, meaning no project is open, should add nothing. A command typed in a setting may still carry its own arguments. Messages should show the command in a form a user can read.

Today the starter gets one string. `resolveCommandLine` runs `splitCommandLine` on it and then swaps in substitutes: the preferred editor for Notepad, xdg-open for Explorer, /bin/sh for a ".bat". The tests document the trouble themselves. "/t/makedebug.bat /my projects/p1/" comes back as the arguments "/my" and "projects/p1/". On Windows `argumentText` hands over the raw rest of the line. So once a path has been concatenated into the text, nothing can tell where it ends. The split is not wrong. The data has simply lost its boundaries before it gets there.

The obvious fix the code offers is to quote each path before concatenating and keep the single-string interface. That helps the arguments, but it leaves two kinds of program text mixed up. A setting such as "code -w" or "\"/opt/my viewer/view\" --page 1" must be split by the Windows rules. A program path the IDE joined itself, like "/my tools/makedebug.bat", must never be split. A string cannot say which one it is. So I want a small value that says it: the program text, a flag for whether it is a path, and the list of paths. Two constructors keep call sites honest, `commandFromSetting` and `commandFromPath`. `resolveCommand` then splits only a setting and appends the paths as whole arguments, and the substitution rules stay as they are.

Windows still needs one native command line. For that case I need `quoteWindowsArgument`, the exact inverse of our split. A string is left alone only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes count only before a quote, so a run of them before a literal quote becomes twice the run plus one, and a run before the closing quote is doubled. That matters for "C:\a b\" and "x\"y\\". The empty string becomes a pair of quotes, so a deliberately empty argument survives the round trip. `windowsArgumentText` keeps the setting's own arguments exactly as written, because that is what Windows would get anyway, and appends each quoted path. `displayCommand` uses the same quoting so that messages read correctly.

Then there are the edge cases. A path starting with "-" would be read as an option, so it gets "." and the native separator in front, and that applies to a program path too. Empty paths are dropped before anything else, so Explorer with an empty folder still falls back to the home folder. On a Windows host nothing is substituted, and a program path with spaces stays whole. A blank setting yields an empty program, with the paths still present as arguments.

Some other things change with it. `argumentText` stops being public and becomes a private helper. The callers that now build lines by concatenation probably all need to move to the two constructors, and that still needs a look, handler by handler. The starter's own tests also change: waiting for a file should only confirm that the program ran, not read back its output. The split-table rows that relied on a spaced path coming apart no longer describe intended use, so they go.

The tests should pin down a round trip over a list of hostile names, including shell syntax, quotes, tabs, newlines, trailing backslashes, the empty string and a leading dash: quoting each one and splitting it after a program name must give back exactly that one argument. They should also fix the exact output of `windowsArgumentText` and `displayCommand`, and cover a table for `resolveCommand` with paths kept whole, setting arguments split, empty paths dropped, option-safe prefixes, the substitutes, and the Windows host passing everything through.